The VAN host simulator class has grown into one block that does everything. It accepts connections, runs the control port, holds the decline rules, plays the queued faults, keeps the ledger and issues approval numbers, all behind a single mutex. None of these parts can be reasoned about or unit-tested without starting the whole simulator, and every change touches the same class. I want each concern to stand on its own so it can be tested directly. The simulator should behave exactly as it does today: the same answers, the same control-port output and the same approval numbering.

Right now `VanHostSim` declares a lot in its own header. The `VanFault` enum with its name and parse helpers lives there, and so does the `LedgerEntry` struct. Inside the class sit a private `Rules` struct, the `Listen`, `ServeLoop` and `ControlLoop` threads, `TakeFault`, `Decide`, the raw `listen_fd_` and `control_fd_`, and the state for faults, the ledger and the approval counter. One `mu_` guards rules, fault state, fault sequence, ledger, log lines, last request and `next_approval_`. So checking that a cancel takes back the right approval, or that a fault sequence is used up in order, means driving a real socket exchange.

The cause is that unrelated state shares one owner and one lock. I plan to split it along the lines the class already has: a listener, a control port, the rules, a fault plan and a ledger, each in its own header. The host then holds them as members. `Serve` stays on the host as the one place that runs an exchange from start to end: request, decision, ledger, answer and closing. The ledger gets its own mutex and a small interface. It issues approval numbers counting up from 70000001, answers inquiries with 80ZZ, 80ZY or 80ZX, marks a cancelled approval through `TakeBack`, and formats a listing line. After this the host's `mu_` only guards `log_lines_` and `last_request_`. I considered keeping these as private helpers and moving them into the source file. That would tidy the header, but the shared lock and the need for a live host would stay, so the split is the point.

The edge cases are mostly about keeping behaviour the same. Approval numbers are meant to count up for the host's whole life, so I need to check what the current reset path does to `next_approval_` and make `VanLedger::Reset` match it exactly. Any control output that lists the ledger now goes through `VanLedger::Line`, so its text must match byte for byte. With two mutexes I need to avoid holding `mu_` while calling into the ledger in an order that could invert elsewhere. Moving fault selection out of `TakeFault` must keep the current order between a single queued fault with its count and delay and the fault sequence. I should read the existing order before moving it.

Other things have to change with this. `VanFault`, `ParseVanFault` and `VanFaultName` move out, so the host header includes the new headers to keep existing users compiling. I am dropping `<deque>` and `<functional>` from this header, so any source file that relied on them coming in through it needs a look. The build rules need the new source files.

Tests should cover the ledger on its own: numbering from 70000001, all three inquiry codes, and `TakeBack` marking the first open approval whose number occurs in the message from the given offset, or returning "" when none matches. They should also cover `OpenApprovals` leaving out cancelled entries, and fault-plan use in isolation. The existing end-to-end simulator tests should pass unchanged.